The block triangular solves in SparseLdlt::Solve are the hot inner loop of the modal analysis and only use two-column SIMD on x86-64. They should go faster on AVX2-capable processors. The results must stay bit-identical across machines, with a working fallback elsewhere.

Right now SparseLdlt::Solve does x = P^T L^-T D^-1 L^-1 P b on a block of interleaved columns, so each entry of L is read once for the whole block. Every substitution pass streams the whole factor. Built for the baseline x86-64 target, the compiler only vectorises two doubles at a time, so wide blocks leave half of an AVX2 unit idle. I don't want to raise the global -march, because the binary has to keep running on older processors. Hand-written intrinsics would duplicate the kernel. A target_clones attribute with "avx2" and "default" lets the compiler emit both versions and choose one at load time.

That dispatch depends on ifunc, so I guard the macro with __x86_64__ and __ELF__. Everywhere else it expands to nothing. The risk is that the AVX2 clone contracts multiply-add into FMA, which would change rounding between machines. The "avx2" target alone does not enable FMA, but the build's contraction settings still need checking. A test should compare Solve results bitwise, clone against default, on varied column counts, including odd ones.